Some jobs in vm3publish, such as containers of large executables, have an estimated peak memory above the --memory budget. Today such a job simply runs alone, at its full parallel cost, and still goes over the budget. The patching library can make the same output with less memory by doing its parallel steps one after the other. When a job would not fit in the budget otherwise, the scheduler should plan it at that lower cost and run it that way. It should then share the budget with other jobs where it now fits. The warning should report the planned figure.

Right now JobScheduler takes one peak per job and a budget. It fills the budget largest first, and any job whose peak exceeds the budget is marked runsAlone. The publisher builds the peaks from Job::peak and warns, with that peak, about every job that runs alone. The test for this file only checks largest-first filling, waiting for room, the highest estimate and the alone flag. The library can now run a job's parallel steps on the job's own thread, through BackgroundThreads, and packing.cpp gains lean estimates. So a job that is over the budget often has a smaller peak available that the scheduler never sees.

I will give the constructor an optional vector of lean peaks. A job switches to lean only when its normal peak is over the budget and its lean peak is strictly smaller. In that case its planned peak is replaced, so the existing fill logic and runsAlone keep working on the replaced value. I could let every job run lean whenever that is cheaper, but lean is slower, and a job already within the budget gains nothing. Only jobs that don't fit pay the cost. Exposing runsLean lets the worker set BackgroundThreads per job. Exposing plannedPeak lets the warning quote what was actually planned. A shorter or missing lean vector must leave the remaining jobs unchanged.

The new test has to cover four cases. A lean job that now fits runs beside a small job while a third waits. A job still over the budget at its lean peak still runs alone, at the lean figure. A lean peak that is no smaller leaves the job normal and alone. A job within the budget stays normal even with a small lean peak. For each job the test checks runsLean, runsAlone and plannedPeak, then what take() hands out at once and after those jobs finish. Finally, highestEstimate should not exceed max(budget, plannedPeak(0)).